The timetable readers only accept files found on disk inside a TTData folder. Some callers already hold a stop list, trip file or line file as Windows-1252 bytes and cannot parse them without writing them to disk first. These callers need a way to parse such bytes directly into a MapData, with the same results as reading the file from disk.

Today ReadStopList looks up Busstops.cfg in the TTData folder with FindPathIgnoringCase and opens it with OpenSectionFile. The trip reader's Read and ReadLineFile also open their own file and take the trip or line name from NameWithoutExtension. The parsing and the file handling are tied together, so parsing bytes from memory is impossible. I will change these functions to take a SectionReader&, plus the name for trips and lines, and move the opening and naming into the callers. ReadTimetable keeps its folder behaviour. The three new byte entry points build a reader over the string_view and pass the name in explicitly. I probably need a way to build a SectionReader from bytes, and I have to check that this exists and decodes Windows-1252 the same way OpenSectionFile does.

Edge cases include empty bytes, which should add nothing. They also include the trip reader's case-folded index of existing trips, so repeated trip names still merge. Tests should show that parsing a file's bytes gives the same MapData as ReadTimetable on a folder holding that file. They should also show that the first stop definition of an id still wins, and that line and trip names come from the argument.